The route builder always shows distances and climbing in miles and feet, even when the settings ask for other units. This covers the running "You have gone…" label, the route listing and crossroad lists, the end-of-route text offered before saving, and the lines in the saved-routes list. The builder should use the units from the settings everywhere it shows a figure. That applies when a route is started, modified or proposed, and when a finished route is listed. If the units change while a route is being built, the figures already on screen should follow right away. The buttons and the step the user has reached should stay as they are.

Right now the builder formats every figure in miles and feet. In offerSave, EndOfRouteText gets only the track. In showSavedRoute, RouteListLine gets only the route. The lists from RebuildRoute and LoadRouteForModify come from helpers that hard-code the units in goneText and routeListFrom. I'm threading UnitSystem through those helpers, and the builder state carries it as builder.units. So each entry point needs to copy s.settings.Units into s.building.units before it builds lists. That means Start, Modify right after entering PickNextCrossing, and ShowProposal before RebuildRoute. offerSave and showSavedRoute pass s.settings.Units directly.

The harder part is a units change partway through a build. I could re-run RebuildRoute, but that retraces and may touch displays and track state. I only want new figures, so UnitsChanged calls a relist helper, RelistRoute, which reformats from the current track and builder. It only acts when the lists are actually on screen. That covers PickStartCrossing, PickNextCrossing, SaveDialog, Saving, or Starting with R_list visible. It also needs a non-empty Work_Pts, because with nothing picked there is nothing to reformat.

showLists probably resets button state and Label1. So I save Select_button's enabled flag and Label1's text first, and restore the button afterwards. For Label1 there are three cases. In the save steps it has to show the end-of-route text in the new units. With fewer than two work points it holds a prompt rather than a distance, so I put the old text back. Otherwise the relisted "gone" text is correct. The crossroad list also depends on whether it was built from the current point. The shared helper now records this as builder.crossroadsFromPoint, so the relist can rebuild it the same way.

Tests should check several things. Start, Modify and ShowProposal each produce lists in the configured units. The end-of-route label and the saved-route list line use the settings' units. Switching units during PickNextCrossing reformats R_list, T_list and Label1 but leaves Select_button's enabled state alone. In SaveDialog the label becomes the end-of-route text in the new units. With one work point the prompt label survives. When no route is being built, a units change does nothing.